The UI input tests feed input through a hand-made hook table that copies the input layer's logic. Tests have to mark fresh mouse presses and reset gamepad "consumed" flags themselves. They also use a fake clipboard, and a Ctrl+letter key must come with a typed control character. All of this can drift from how the game really reads input, so the tests can pass while real edge detection, press consumption or clipboard access is broken. The tests should set only the held state of keys, buttons and the cursor, and let the real input and clipboard path do the rest.

Today `SetUp` moves the fake cursor, calls `FakeInput::EndStep()`, and then passes `FakeInput::Hooks()` into `FillUITestImports`. Each `Step` runs `manager->Update(kTick)` and then calls `EndStep()`. Because the fake owns press edges and consumption, the gamepad test has to clear `padConsumed[kUIPadRight]` and `padConsumed[kUIPadA]` by hand after each release. The spinner and list box tests set `newPress` next to `mouse`. The text box tests write `FakeInput::clipboard`, flip `clipboardWorks`, and pass a control byte to `CtrlKey`. Each of these is a place where the fake decides something that the real input layer should decide.

My plan is to have the fake only hold raw state and push it into the input layer before each update. So `Step` calls `FakeInput::Poll()` first, and `SetUp` polls once after `MoveTo`. New presses and "taken once per press" then come from the real code. `FillUITestImports` drops its hooks argument wherever it is called, including the scaled-form, slider, spinner and render fixtures. Clipboard checks go through `SetClipboardText`/`GetClipboardText`, and an empty clipboard stands in for one that cannot be read. A fixture with an installed fake must call `FakeInput::Remove()` in `TearDown`, or later tests would read stale input. The input class probably also needs to expose the layout size, so scaled forms can map cursor pixels correctly.

The tests should pin down several behaviours. In the gamepad test, the trace must stay "A- B+ B! " over a second step while A is still held, without any manual reset. Releasing A and pressing Left must then move focus back to A. Mouse presses must register from the held flag alone. Paste, cut and copy must behave as before through the real clipboard.